When kursolin-cli runs without -i, it reads every input file with the format stored in the settings (Pref/SourceNr). A file in any other format is then misread or rejected, and the user has to know its format and pass it each time. Without -i, the CLI should instead recognise each file's format by itself, as the program's "Automatisch erkennen" choice does, and the help text should say so.

Today `prepare` only touches the input format when `o.inputFormat` is set. In that case it looks the name up with `inputFormatNamed`, reports an unknown name, and writes `s.InputFormat`. Without -i the session keeps whatever format the settings gave it. The session now has `InputAutoDetect`, plus an auto entry whose code `kAutoInputFormat` belongs to no format, so the CLI can opt into detection rather than inherit a stale choice.

I won't special-case "no -i" in its own branch. Instead I always resolve a name, using `o.inputFormat.value_or("auto")`, so "-i auto" and the default go through the same lookup and the same error path. I set `s.InputAutoDetect` from the entry's `detects`, and I assign `s.InputFormat` only for a real format. With auto, the code 0 must not overwrite the format, because detection sets it per file later.

This relies on the registry having an entry named "auto" with `detects` set, which I should check. I also need to check that the following `inputFormatAvailable(s.InputFormat)` test still makes sense when auto leaves the settings' format in place. A test should pin three things: no -i enables detection and leaves `InputFormat` unchanged, "-i auto" behaves the same, and a named format turns detection off. The help text changes to describe the new default.